Several C++ sources in the project no longer match the repository's formatter settings. Some lines run past the column limit. Some initializer lists are aligned differently from what the formatter produces now. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The goal is to bring these files into line with the current formatter output, with no change in behaviour. After that, a formatting pass over them should produce no edits.

In this file, three places differ from what the formatter emits. The first is the kAylar month array. Its column padding after "Şubat" and "Mayıs" doesn't match the aligned layout the formatter now chooses. The same array in the other date file, kUzunAylar, is realigned the same way after "Mayıs" only, since its padding after "Şubat" already matched. The second is the overflow-clamp assignment to taban in serialText, which is one line that is too long. The third is the j.update call with five key pairs for the "sayfa" branch of ozel_json, also too long. None of these touch logic. The clamp still compares mutlak against ~0ull, and the JSON still gets the same keys: bicim, hane, baslangic, atla, sabitAtla.

I could hand-edit only the lines that look overlong, but that drifts again. The right move is to run the project's configured formatter and accept its output as-is. That is why one other file shows the opposite change: kayma_sayfa_sayisi gets joined back onto a single line because it now fits. The fix is "whatever the formatter says", not "wrap everything". The other files need the same treatment, including the constructor initializer list split one member per line and several long calls wrapped at the limit.

Since this is whitespace only, the existing tests should keep passing unchanged, and no new test is needed. The real check is that the build is clean and that running the formatter again over these files leaves them untouched. I should also glance at the string literals with Turkish characters, such as the month names, to make sure the edit preserved their UTF-8 bytes exactly.